The service-control helpers that run systemctl have three problems. First, systemctl inherits the tool's own signal setup: SIGXFSZ is ignored, which the tool does on purpose, and the host may have blocked signals, so systemctl does not start the way a shell would start it. Second, when systemctl exits but a process it left behind still holds its output, the call is not counted as answered. Third, one deadline covers both the "show" query and the start or stop that follows it. The hang test is also timing-sensitive and fails on busy machines. Every systemctl should start with default signal handling, and its answer should count as soon as it exits. Each verb needs its own deadline, and the tests need to be reliable under load.

Today the deadline test sets one short deadline through platform_service_test_deadline_ms(200) for every systemctl call. A start or stop first runs "show" to learn the state, so that query races the same 200 ms as the verb that hangs. The test also requires the call to return within 3000 ms. It waits at most two seconds for the pid file in pid_from and two seconds for the child to die. On a loaded machine the script can be killed before it writes child.pid, or the checks can run out of time, and the case fails for reasons unrelated to the code under test.

I want two deadlines, one for queries and one for control verbs, each with its own test hook. A start or stop case then shortens only the control deadline and passes 0 for the query, which I take to mean "keep the normal one", so the preceding "show" is not cut off. In the deadline test, the script sleeps for 1000 s. Any return within a minute of the deadline therefore proves the call was stopped, which is a looser and sturdier bound than three seconds. The child check becomes a one-minute wait, because a killed process ends as soon as it is scheduled again. For scripts that start a child, a run where neither pid file got a complete line tells us nothing. Such a case reruns with the deadline ten times longer, going from 200 to 2000 to 20000 ms, and at 20000 it is checked regardless. Reading the pid files becomes a plain read in pid_in. A file without its line end means the script was stopped mid-write, and I return 0 for it rather than waiting. An escaped process left the group, so I kill it myself before deciding whether to retry.

On signals: the tool ignores SIGXFSZ so that a write past the file-size limit fails instead of killing it. Ignored dispositions survive exec, though, and so does the signal mask. So systemctl currently inherits SIG_IGN for SIGXFSZ and whatever the hosting process blocked. The child must reset dispositions and unblock everything before exec. To check this, the test script reads SigIgn and SigBlk from /proc/$$/status, tests bit n-1 for SIGXFSZ and SIGUSR1, and exits 3 or 4 if either is set. The test first confirms the script works with a plain query. It then calls the query with SIGXFSZ ignored and SIGUSR1 blocked via pthread_sigmask, and restores both afterwards.

On held output: if the wait is for end-of-file on the pipes, a background child such as "sleep 1000 &" keeps them open until the deadline fires. It may then be killed along with the group. The answer should be taken once systemctl itself has exited, and the leftover process left alone. The exact mechanism still needs a look in the platform layer, probably reaping the child and then draining what is already buffered.

The held-output test sets a 60 s query deadline and covers three answers. Active should give 1 and inactive 0, with err left untouched in both. A masked unit on stderr with exit 1 should give -1 and "Unit orvo-vantrel-server.service is masked. ". In every case the held sleep must still be running afterwards, and the test kills it.

The listing test switches to the query hook. Anything else in the project that calls the old single hook has to move to one of the two new ones.